In the data list, every value column's title carries its unit in brackets, such as "1st (oC)" or "2nd (%RH)". This happens even for channels the log does not have. Titles should stay plain ("1st") unless a channel is shown in °F, so that "1st (F)" stands out. The column should also be wide enough to show that title in full.

Today `columnTitle` takes the unit text of the last appended block for any value column and appends it in brackets, or "F" in its place when that channel shows in °F, whenever it is non-empty. It never checks whether that channel index is below the block's `channelCount`. A two-channel log whose unit texts name all four slots therefore titles the columns it does not have. A plain title already implies the logger's own unit, so only the converted case needs saying. I return the bare title when the channel is beyond `channelCount` or when `showsFahrenheit` is false, and add " (F)" otherwise.

Elsewhere, the model probably has to emit `headerDataChanged` after append, because the titles follow the last rows. The pane should widen a value column when its title grows and restore the default width when the title is plain again. Tests should pin "1st" and "1st (F)" without a Fahrenheit choice and with one, plain "2nd" for %RH, and plain titles for missing channels. They should also check the column widths.